When a period key fits in one eight-byte word, the period map builder tells periods apart by those raw bytes. But it still builds a trimmed key string, and looks it up in a string-keyed map, for every byte pattern it has not met before. Files written by other programs may pad text fields with NULs instead of blanks. Such records must still land in the same period as their blank-padded twins. That should happen on the word path by comparing words alone, without keeping a second map of key strings for short keys.

Today periodOfSpan handles the word case with an open-addressed table, wordSlots_, keyed by the masked eight-byte word. On a hit it returns the stored period, and NoBytes stands for a word that has no period. On a miss it calls periodOfKey. That function builds key_ and uses byKey_.try_emplace to find whether the trimmed key is already a period, so two different byte patterns that trim to one key share a period. The fallback works, but every new word costs a string build and a string hash, and byKey_ grows with the word path. The header comment on byKey_ already notes that different bytes may trim to one key.

I want the word table to settle this on its own. The constructor already has the field layout in hand when word_ is set, so I can record each key field's offset from the span start and its length. With those, canonicalWord can rebuild the span as its key reads it. Each field's trailing blanks and NULs become blanks, and the bytes between fields become zero. Two records share a key exactly when they share this canonical word. I am relying on keyOf trimming the same way; that probably holds, but I'll check keyOf's trimming before leaning on it. On a miss, I look up the canonical word. If it is there, the raw word joins under that period. If it is not, a new period is made from key_, or NoPeriod if the key is empty, and both words are stored. When the canonical word equals the raw word it is stored once, not twice. I prefer this to keeping byKey_ in the loop because the canonical word is itself the identity of the key, so a single integer table suffices.

To do this cleanly I split the table into findWord and insertWord. insertWord grows the table when 2 * (wordsUsed_ + 1) exceeds its size, rehashes, and then always probes for a free slot. The old code only re-probed after growing because it reused the slot found during lookup. That shortcut no longer works when two words go in one after another. The period-creation part of periodOfKey becomes addPeriod. It keeps the MaxPeriods guard with its length_error, records wantedPeriod_ when key_ equals wanted_, and appends to keys_. periodOfKey calls it, so the longer-than-a-word path keeps using byKey_ as before. NoBytes moves out of the function as a file-local constant, since findWord and insertWord both need it.

There are edge cases to watch. An all-blank key still yields NoPeriod, and both the raw and canonical words must then be stored as NoBytes so later records hit the table. Fields are assumed to lie within the eight bytes the span covers, which word_ already guarantees. Bytes between fields are zeroed rather than copied, because they are not part of the key. The constructor's wordMask_ handling is left as it is. The header gains the KeyField struct, the keyFields_ vector, and declarations for the new members, and the comment on byKey_ should now say it serves spans longer than a word.

The existing one-pass test should gain records from a writer that pads with NULs. One of them is MIESIAC "3" with ROK "2004" NUL-padded. The other is "12" with "12345", which fills ROK entirely and NUL-pads only the month. They go in as records 10 and 11, and the test needs cstring for memcpy. The test should pin that they join the existing periods: records("3","2004") gains 10, records("12","12345") and the wanted list gain 11, periodCount stays 4, and recordCount rises to 10.